When the host bypasses the send plug-in, it should behave like the plug-in with its processing switched off, not like a plug-in that suddenly vanishes. Today nothing checks what a host bypass does. The audio may well come through without the reported latency, which would shift the track in time at every bypass switch, and the plug-in may still publish audio to its shared bridge slot. The wanted behaviour: while bypassed, the output is the input delayed by exactly the reported latency, with no jump when bypass starts or ends. Nothing is published to the slot. No memory is allocated.

The processor reports a latency of two blocks, and processBlock writes each block into the bridge slot, advancing endPosition, while the output comes out late by that latency. The host's bypass goes through processBlockBypassed instead. Unless the processor overrides it, this is probably the framework default, which likely leaves the buffer as it is. That default would hand the input straight back, so the output would jump ahead by the latency when bypass begins and jump back when it ends. It also gives no promise about what the slot sees, and the existing tests only ever call processBlock.

Bypass should feed the same delay that processBlock uses and keep it running, so the output stays one continuous stream delayed by the latency across both switches. It should skip the bridge write entirely. I prefer this to having bypass publish silence or keep publishing the input. The host has asked for the plug-in to be out of the chain, so a receiver should see the timeline stop rather than receive audio the user switched off. When processing resumes, the next write lands at the host's new position past the gap. How the bridge handles such a jump is a matter for its own tests.

The test runs ten blocks of 128 samples with seeded noise and a scripted play head that advances every block, bypassed or not. It bypasses blocks 3 through 6 and resumes at 7. It records input and output and checks three things. First, after every block, endPosition equals the end of the last processed block, so it stays at the start of block 3 throughout bypass. Second, both channels are delayed by exactly 256 samples over the whole run, which covers both edges of the bypass. Third, the slot's left ring does not hold the input sample five samples into the first bypassed block.

The allocation test should also call processBlockBypassed a few times after its processBlock loop. Then the bypass path is held to the same zero-allocation rule, and the final endPosition of 96512 must stay unchanged, which confirms again that bypass publishes nothing. The hosted-plug-in test around the wrapper's own bypass parameter needs the same expectations.